The sampler's run readers are meant to carry on through a loop wrap instead of stopping at the loop end, so the renderer will give them the zone's loop length. The linear-reads benchmark still calls them the old way and must keep building and measuring the same work. Its sample buffer also keeps only one spare frame past the end, while cubic windows read further than that.

Today `SerialRun` stands in for the runs in the benchmark. It takes the data, scale, position, increment, limit, output and count, and steps frame by frame. `BM_LinearReads` calls the vectorised run on groups of four, then calls `serial` on whatever the run leaves. Both are probably called through the same function-pointer shape. The renderer is about to pass a loop length after `limit`, using 0.0 when `LoopMode` is `kLoopNone`. So that shape gains a `double loopLength`, and `SerialRun` must accept it or it no longer fits. `SerialRun` never wraps, because the caller handles wraps one by one, so it can take the parameter and ignore it. The benchmark has no loop, since it resets `p` to 1000.0 when a stream falls short. It should pass 0.0 to both calls, which keeps it measuring exactly what it measures now.

The buffer is `kFrames + 1`, which is enough for a linear read one frame ahead. The renderer now asserts that `kReadableBeyond` fits within the spare values every sample keeps, because the cubic windows reach past the end. I'll size the data with that same constant, so whichever reader runs here stays inside the buffer. A check worth running is that the benchmark still builds for each reader it covers, and that the run and serial outputs agree with the no-loop argument.